The structure that describes how to reach a line (serial port or TCP host and port, link kind, timing, retries) is named after a single module, and it also carries a slave address. A line is a shared bus that many devices sit on, so the name and the address field mislead anyone using it. The line description should cover only the bus, and every caller and test should use it that way.

Today ModuleLine bundles the port settings, the link kind, timeouts and retries together with an address, and OpenModuleLine opens a master on it. Only the bus settings are used to open the port and set the master's timing, while the address belongs to each request. I'll rename the type and its opener after the bus and drop the address from it, rather than keep a type alias under the old name. Two names for one thing would leave the module-centred wording alive. This simulator test only sets link, host and tcpPort, then opens the line twice: once at first, and again after the port is closed to check that a master reconnecting after a drop is served again. So here it is a rename of the local variable type and both open calls, and the assertions stay as they are.

Other places need the same change. The fault-proxy and link tests, the scan controller's restore path and the soak tool all build or open lines, and the tests that use designated initializers have to lose .address. Anything that still reads line.address needs a look, so it gets the slave address from where the request is made. The tests should keep pinning that opening returns 1, that the port format and timing are applied, and that a refused port leaves the master's timeout unchanged.